The JSON command log records each text command's raw bytes through the plain escaping, so anyone reading the log sees bytes in the printer's current code table rather than the characters the printer would print. For non-ASCII receipts (code pages, double-byte sets) this makes the log hard to check by eye or by test. Each untruncated text command's log entry should also carry the text as the printer would render it, as readable UTF-8, without changing the existing fields.

Today FormatJsonLine writes offset, code, name, args, and for an untruncated Op::Text command a "text" field built from the raw data through JsonEscape. Other commands that carry data get only a "len". CommandLog::Write just formats and flushes a line. Nothing in the log says what the bytes mean, and only the printer knows that, because the meaning depends on its state: code table, international set, double-byte mode.

So I let the caller pass the decoded string in. I add an optional pointer parameter to FormatJsonLine and CommandLog::Write. When it is non-null, a "printed" field goes right after "text". When it is null, the output stays exactly as before. The printer decodes with its printed_ decoder against state_, but only for untruncated text and only when the log is open, so logging costs nothing when it is off. The decoded text is UTF-8, so I can't reuse JsonEscape here; it probably escapes high bytes. I write a small local escaper instead. It escapes quote and backslash, writes control characters below 0x20 and 0x7F as \u00XX, and passes everything else through, so multibyte sequences stay whole. ResetStateLocked also resets the decoder so that state held across commands doesn't leak through a reset.

A test should pin down the following. A text command with a null pointer gives the same line as before. With a decoded string, "printed" appears after "text", and non-ASCII characters appear literally. Quotes, backslashes, newlines and DEL come out escaped.